The code that turns a Unicode code point into UTF-16 (a single unit, or a surrogate pair above the BMP) is written out by hand in more than one place, including the UTF-8 decoder here and Utf8ToUtf16. Keep one shared encoding with unchanged output, so a fix in one spot cannot leave the others out of step.

AppendUtf8Char decodes a lead byte plus continuation bytes into cp. It rejects overlong forms using the kMinimum table and rejects anything above 0x10FFFF. It then encodes cp inline. Values below 0x10000 go out as one char16_t. Larger values have 0x10000 subtracted and are split into a 0xD800 high surrogate and a 0xDC00 low surrogate. Utf8ToUtf16 holds the same branch word for word. I'll replace both with a call to AppendUtf16(out, cp) from platform/Utf8.h, which this file now has to include.

The helper should only encode and leave validation to the callers. The range check stays in AppendUtf8Char, so the helper never receives a value above 0x10FFFF. Whether it also sees lone surrogate values depends on the validation that sits before it, and that still needs a look. A test should pin down boundary code points: 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the same units as the old inline code, with a pair only at 0x10000 and above.